The factory-import tests only cover part of what a config.bin holds. Of the nine factory wavelength levels, only wl340 and wl800 are checked, so a level landing in the wrong field would go unnoticed. Nothing covers an import that fails partway either. If the optical values cannot be stored, the device must not be marked as imported. Otherwise the next start skips the import and the unit runs with the optics it had before. I want tests that check every imported value and confirm that a failed optical save leads to a full re-import on the next start.

The current test writes a config.bin with a machine id, ir, cuv, xdelay, ad340, ad800, the three thresholds, and two members that do not belong to the import (IR and comment). After `importFactoryData` it compares two small `QVector<int>` lists. One holds the working ir, cuv_t, xdelay and wl340 (300, 60, 513, 32). The other holds the factory ir, cuv_t, xdelay, wl340, wl800 and the thresholds. The levels for 405 through 700 are never written or read. If the import paired `ad450` with `wl505`, or left one out, this test would still pass.

I want the config to carry every member a config.bin may hold, and each level needs its own value, from 201 to 208 plus 12 for 800. With distinct values, a swap between neighbouring wavelengths shows up. I also want a second test to reuse the same input, so the text moves to a constant in an anonymous namespace. I'll format the result as one line of text: working ir, cuv_t, xdelay and wl340, then the factory copies, then each level named through `CfgSettingIni::wavelengthField(w)`, then the three thresholds. This is better than extending the vector comparison. When one value is wrong, the failure prints the whole line, names the field, and keeps the wavelength order tied to the same naming the settings code uses. The expected line keeps the details the old test pinned: xdelay 512.6 is stored as 513, cuv given as the string "60" becomes 60, and working wl340 stays 32 because no member sets it. The check that `wl1id` is stored back at size 10 stays.

The second concern is ordering at start-up. The start probably imports only while the device id reads "unset". If the import stored the id but failed on the optical values, the next start would see an id and never retry. I want a test that forces the optical save to fail and then runs the start's own decision. To make the save fail I remove CfgSetting.ini and put a directory of the same name in its place, so the file cannot be replaced. `importFactoryData` must then return false. After that I remove the directory and write back the bytes read beforehand, so the second phase starts from the original optics and not from a missing file. TempRoot probably sets the working directory, since the test uses bare relative names. I should confirm that before relying on it.

In the second phase I build fresh `DeviceSettingIni` and `CfgSettingIni` objects. I import only if the id is "unset", as the start would, and then require the full imported line and the machine id. This checks the id indirectly but exactly: if the failed import had stored the id, no import would run, and the optics would still hold the restored defaults, so the line comparison would fail. The first-phase objects live in their own scope, so nothing cached in them carries into the second phase.

I should check whether `importFactoryData` already stores the device id only after the optics are saved. If it does not, the import itself needs reordering, and this test is what would catch it. Related work elsewhere refuses saves that name unknown fields. That is another reason to compare every level here: a wrongly spelt key in the import's field list would now make the whole save fail rather than drop one value.

The tests should pin down that each config.bin member reaches its own working or factory field. Members outside the import must be ignored. A failed optical save must return false and leave the device un-imported, so a later start imports everything again.